The desktop command test harness no longer builds against the reorganized library. The local domain and the storage types have moved to new namespaces, and a domain can no longer be built with empty remote options. The harness should construct its domain on a given storage with a working remote again, so the desktop command tests compile and run.

When the harness gets a `storage` (for example a FaultyStorage), it builds `local_domain::LocalDomain(root, storage, {})` and takes an `io::storage::LocalStorage`. The library now puts the domain in `api::LocalDomain` and storage in `storage::LocalStorage`. `remote::RemoteOptions` is built from an HTTP client, a clock and a jitter source, so I expect an empty brace initializer no longer compiles. Even if it did, it would leave the remote with no transport. So the include, the constructor parameter type and the domain construction all have to follow the new layout. The default branch, `desk::Model(root, used)`, stays as it is.

I could wire a curl client, the system clock and random jitter right here, the way `system_remote_options` does inside the domain. The flow tests need the same wiring, though, so a shared header-only helper, `real_remote_options` in `real_network.hpp`, keeps the setup in one place. Flow tests turn retry waits off. Here I pass `wait_between_attempts=true`, so the harness keeps the program's real pacing between retries. I think that matters for commands driven through the desktop model, but I should check whether any harness test depends on retries being instant. A test should pin down that a harness built on a FaultyStorage still runs commands through `api::LocalDomain`.